Benchmarking a run shows only its total time. The run log stamps whole seconds, which is too coarse to see where a run of a few seconds spends its time. We want a way to learn, on request, how long each phase took, in the order the run entered them. This should go to standard error only when TESTQAV_PHASE_TIMES=1 is set. Normal runs must produce the same output as today.

Runtime already tracks where a run is through `SetPhase`, `SetProgress` and `EndProgress`, and `Position()` returns the current phase plus the loop's done count. It keeps no timing, though. I'll record each phase name with a steady_clock start point, which is monotonic and so unaffected by wall-clock changes. A query then turns each entry into seconds, and the phase still under way counts up to now. The subtle part is what counts as a new entry. Progress calls happen once per item of a loop, so a new entry must appear only when the phase name actually changes. Repeated `SetPhase("settings")` or a loop of `SetProgress("registrations", i, 3)` must collapse into one entry. Returning to a phase after another phase must start a fresh entry rather than merge with the earlier one. A separate log-line approach would be tempting, but the log's one-second granularity is exactly the problem.

The unit test should pin down several things. It should start with an empty list. Duplicates should collapse. A re-entered phase should produce a new entry. No entry should have negative seconds. Position must keep its old behaviour, so after a `SetPhase` its done count reads -1. At the program level, output goes to stderr with three decimals, and only when the variable equals "1".